Undo on the card canvas works one object at a time. Aligning six objects leaves six undo steps, and deleting a selection of three leaves three. Nothing tells the user what Undo will revert. Each keystroke or spin-box tick in the property panel becomes its own step, so undoing a single width change can take a dozen presses. A multi-object action that fails halfway leaves some objects changed and others not.

I want one user action to be one undo step, applied all or nothing. The Edit menu should name the step ("Align Left", "Delete 3 Objects", "Change Width"). Repeated edits of the same property on the same object should collapse into a single step.

Today a CanvasUndoEntry is described as the add, delete or modify of one field or graphic, or a table split. It already holds lists of field steps and graphic steps. Redo applies them in order and undo reverses them, so the structure can carry several objects. In practice callers record one entry per object. The tests show this: an align of several objects adds one history entry per object moved. The entry has no name either, so the Edit menu cannot say "Undo Align Left".

I'll add a QString label to the entry and an append() that concatenates another entry's steps. Then an align, selection delete or paste can build one entry and record it once. The document side will group the writes into one transaction, so a refusal partway, such as the failure mode alignReportsFailures exercises, rolls every object back. After that there is nothing to record, and the history keeps its earlier top entry. I could have grouped entries in CanvasHistory with begin/end macro markers instead. That adds nesting state and splits one action across several history slots. A single entry that owns all its steps matches how undo and redo already walk the lists.

For naming I'll add undoLabel() and redoLabel() on CanvasHistory, returning an empty string when there is no entry, so the menu can fall back to a plain "Undo". The labels themselves come from the document side: align mode names, tool names for adds, property-row names for panel edits.

Merging is the subtle part. A spin box emits a value per tick, and each tick is a recordable modify. I'll add a mergeable flag on the entry and an m_mergeOpen flag in the history. A mergeable entry folds into the last one only under four conditions: merging is open, the last entry is mergeable, both touch the same single object, and the labels match. Otherwise changing width and then height would merge. stepBack and stepForward close merging, so an edit after an undo starts fresh. The redo tail is discarded anyway. A fold can bring the object back to its original state, for example a width pushed up and then back down. The result is then a no-op modify that fails the recording rules, so the entry should be dropped, with the cursor adjusted to match. record() should still return true in the fold case, because the edit was absorbed. stepCount() helps check the "single object" condition cheaply.

Tests should pin down several things. An align of six objects is one step, and deleting three is one step. A refused write mid-action leaves the store unchanged and records nothing. Labels match the action names. Consecutive same-property edits merge but stop merging across an undo, and an edit that returns to the start removes the entry. The maximumEntries cap and the redo-tail discard stay as they are.